The preview pane renders user-supplied documents, but today those pages are treated as local content and can pull in arbitrary files from disk instead of only what the preview handler serves. I want the preview confined to its own scheme: documents should still resolve relative links and style themselves from the preview origin, but they should never reach file: URLs or other outside resources.

Right now PrepareEmbeddedBrowser registers the preview scheme with SecureScheme, LocalScheme and CorsEnabled. LocalScheme tells Chromium to treat yomika://preview pages as local. Pages of a local scheme may load file: URLs, so a previewed document can reference files outside what PreviewSchemeHandler chooses to serve. I drop LocalScheme and keep SecureScheme and CorsEnabled. The Host syntax origin still lets relative links and same-scheme stylesheets resolve, and I update the comment to say why the flag is gone. The existing comment also says the page may "fetch" from the scheme, which I narrow to styling.

Changing the flag alone leaves other ways out, such as navigation to other schemes and profile settings that let local content reach files. So in the constructor I call a helper, LockDownPreviewProfile, on the profile after installing the scheme handler. I swap the plain QWebEnginePage for a PreviewPage subclass, which is where a navigation request check can reject anything that is not the preview scheme. Both live in a new preview_lockdown header, which this file now includes. The profile settings probably need LocalContentCanAccessFileUrls turned off explicitly, and that still needs checking. A test should load a preview that references a file: image and an external link, assert that neither loads, and assert that a relative same-scheme stylesheet still applies.